After a crash, start-up recovery compares today's timing tape with the backup to find changes the backup lacks. It compares against the protocol as read back and ranked from the backup, not against the rows as the file holds them. Those can differ: the run count may not match, and rows without a place are left out. The recovery can then report changes as lost that the backup already holds, or miss real ones. Recovery should match the backup exactly as it is stored on disk.

Right now `begin` loads the newest backup through `LoadProtocolText` and hands the parsed rows to `takeRows`. Then `recoverFromTape(today)` builds the comparison text with `TapeReplay::storedRows(m_protocol.table())`, which serialises the table as it stands after reading. Reading back and ranking is not lossless. A different run count can change what gets written, and rows without a place are dropped. So what `lostChanges` compares against is not what the file holds, and the diff between tape and backup can come out wrong.

The fix is to keep the file's own bytes. I open the file myself and read it whole into a `QBuffer`. I parse that buffer with `ReadProtocolText` so the protocol still gets restored. From the same bytes I take everything after the first newline, which is the header line. That remainder is the row text, and it goes to `recoverFromTape` as a `QByteArray`. Reading once into memory guarantees that the parse and the comparison see the same content. Re-serialising from the table cannot give that guarantee, however carefully it is done. If no backup exists, the bytes stay empty, and `lostChanges` gets an empty backup, as before when the table was empty. If the file cannot be opened, the existing message is still shown. I need to check that `ReadProtocolText` accepts a `QIODevice`. Dropping the optional return means a file that opens but does not parse is now taken as whatever rows it yields. I should probably look at whether that is acceptable.

The header declaration and its comment change with this. A test should drive a race and leave a stale backup on disk, as if the program died before later writes. It should then restart and check that the protocol rebuilt from the tape equals the backup's rows after the header. `TapeReplay::ofFile` gets a default run count so the test can call it simply.